The tray control stalls the whole program whenever the session bus is slow. Before every notification balloon, the notification backend asks the bus whether a notification server is running or can be started, and it waits for each answer. Re-adding the icon through the status-notifier path can probably wait on the bus in the same way. These calls must return at once, even while the bus is stuck. Balloons must still reach a server that appears later and fall back to the tray icon when the server leaves.

Separately, the control exposes mouse-move, button-down and double-click signals that no backend can deliver reliably. The icon's clicks should be reported only as button-up events, one for each click.

Today `NotificationTrayBackend::showBalloon` first calls `serviceAvailable()`. That function asks the bus `isServiceRegistered` and, if that says no, `activatableServiceNames`, and calls `.value()` on each reply, so the calls are synchronous. If the bus daemon is paused or overloaded, the caller sits there until the bus moves again. The program is a GUI, so that means a frozen window just for showing a balloon. The status-notifier backend seems to have a similar wait when deciding whether a watcher exists on `addIcon`. I still need to look at that code, but the test I want covers both paths.

The fix is to learn about the server once and then keep that knowledge current, instead of asking on every call. In the constructor I set up a `QDBusServiceWatcher` on the notification service first, so no owner change can slip between watching and asking. Then I send the two questions, `NameHasOwner` and `ListActivatableNames`, asynchronously through a shared bus helper and count them as unanswered. `showBalloon` then only reads cached state through `serverAvailable()`. When the owner changes, I update the running flag. If a new owner appeared, I forget the earlier server information and ask again, because a different server may have replaced the one I knew.

One edge case is a balloon requested before both answers arrive. It must not be lost, and it must not block. I keep that one balloon and replay it through `showBalloon` when the last answer comes in. A later request simply replaces the held balloon, which fits how balloons behave. I considered just calling the old check from a worker thread, but that adds locking around the bus state and still does a round trip per balloon. The watcher-plus-cache approach is cheaper and also notices a server leaving.

The second half is the event set. `TrayEvent` still names notification-area callbacks that our backends never report: `MouseMove`, the Down events, right and middle double clicks, and `BalloonShown`. `TrayIcon` nonetheless forwards several of them as `mouseMove`, `mouseDown` and `mouseDoubleClick`. Qt on X11 already delivers a double click as Trigger then DoubleClick. Because of that, a listener of `mouseDoubleClick` also gets the `mouseUp` of the first click, and the semantics are muddy. I am trimming the enum to what backends can say and reporting only `mouseUp`. `LeftDoubleClick` stays in the enum but is ignored, since its click already arrives as `LeftUp`. While in `TrayIcon`, I notice `m_iconAdded` always matches `m_inTray`, because nothing ever holds the icon back. So `setTip` and `setIcon` can test `m_inTray` directly, and the flag goes away. The header comments for `TrayIcon` and `QtTrayBackend` need rewording to match.

For tests, the key one proves non-blocking behaviour. I will look up the bus daemon's pid with `servicePid`, SIGSTOP it, run the action, time it, then SIGCONT it. The action must come back before the 5000 ms limit I set. I apply this to a balloon once a server is known. I also apply it to a balloon after the server unregisters, which must fall back to the icon tray while the server's count stays put. The first balloon, sent before the bus has answered, becomes a `QTRY` wait, since it now appears later.

On the status-notifier side, the first `addIcon` likewise lands in the fallback only after the bus answers. A delete-then-add performed while the bus is held must register a second item with the watcher and must not touch the fallback tray.

The event tests shrink to the remaining kinds. The balloon-wait test swaps its mouse move for a right click. The Qt activation test expects three `mouseUp` events, with nothing for the double click.